The output-filter step solve handles the first stage with a single capacitor or with the damping branch, but not the two "with Current Sensing" variants (2 and 3). In those, the sensed capacitor current returns through a current-sense transformer. Its secondary drives a diode into a biased, RC-filtered sense node, and the control reads that node's output.

Until that network is modelled, these variants cannot be stepped, and the sense output the control depends on is never produced. I need one step of this network solved consistently with the existing branch model. That covers the diode both conducting and open, and variant 3 with the damping branch beside the sensed capacitor.

The file already reduces each first-stage element to a branch pair of impedance and source (z, e) for one step in the s-domain. CalcFirstStageDampingCoeffs builds the damping branch that way. It uses CalcCapacitorBranchCoeffs and returns 1 only when the pair is finite. The caller can then combine pairs in series or in parallel and solve for one current. The sense transformer does not fit yet. It is two coupled windings whose secondary current depends on a diode and on a three-branch sense node, so it cannot be written as a single pair.

My approach is to eliminate the secondary algebraically. The node is three branches to the return, combined with ParallelBranches: Resistor Cap Sense (Rcs, 0), Resistor Bias 1 to V Bias (Rb1, Vb), and Resistor Bias 2 in series with Capacitor Bias. That makes the node voltage linear in Is. With the diode conducting, Is = a·Ip + b, where a = M·s/Zs and Zs = Ls·s + Rs + Rd + zN. Substituting this into the primary equation leaves the primary as an ordinary pair, which adds in series with Capacitor Out 1 or with its parallel combination with damping. I prefer this to a separate nodal solve of the coupled windings inside the step. It keeps the whole stage one scalar solve and lets the new code reuse ParallelBranches, BranchCurrent and UpdateCapacitorBranch.

CalcCapacitorSenseCoeffs stores the bias-capacitor pair, the bias branch pair, the node pair, gain, offset and the primary pair. UpdateCapacitorSense does the reverse pass from a solved Ip. It computes the primary voltage, Is, the node voltage, each branch current, and the bias capacitor's new voltage. The sense output is Vn − Rb2·Ib2. Capacitor Bias is only a value, so BiasCapacitorGroup wraps it in a CapacitorGroup with small fixed parasitics.

The diode state is taken from start.diodeOn for the whole step. When it is open, the gain and offset are zero and the secondary carries nothing. The winding voltage is then only the mutual term M·s·(Ip − Ip0), and the diode sees that minus the node voltage. Deciding when the diode turns off is probably the caller's job, likely using the kSenseEventReached threshold. The caller also has to carry Is, the bias capacitor voltage and current, and diodeOn between steps. Both functions return 0 when their checked results are not finite. A zero Zs, for example, yields a non-finite offset. The checks cover the primary pair and offset in the first function, and Is, the output and the diode voltage in the second. A zero sense or bias resistance still divides in the update and is not caught by those checks, so the inputs need a look.

A test should drive the stage from a fixed output voltage over one step and compare every result against an independent nodal oracle. The oracle builds the coupled inductors, diode, sense node and bias capacitor explicitly. It should cover variants 2 and 3, the diode on and off, and more than one coupling factor, so that the gain, offset and mutual terms are each exercised.